The editor canvas does not show pictures, shapes and letters in the colours they get on air. Wherever a half-transparent layer lies over an opaque one, the composed result differs from the broadcast frame. On the canvas the backdrop can also show through where air would be solid. The canvas should show every pixel exactly as it airs: air's own pixel where air is opaque, and air's colour over the transparency pattern elsewhere. The canvas must stay opaque everywhere. It should also be possible to repaint only part of the canvas without recomposing the whole page.

Today TLayerCollection::PaintTo walks the visible layers back to front and hands each one to TBitmap32::Draw. A layer whose rounded location matches its bitmap size goes to the point overload. A scaled layer whose size differs goes to the rectangle-to-rectangle overload, which stretches and blends in one step. The air path composes the page with TBitmap32's straight-alpha merge instead. Draw probably combines blended pixels differently from that merge, which would explain the colour and opacity mismatch. I still need to look at Draw's combine before I rely on it.

I want PaintTo to apply the same operator air uses. I'll add a local helper that lays one bitmap, at a given top-left, over the target inside a clip. It copies rows straight across when the bitmap is opaque. Otherwise it uses MergeLine, or MergeLineEx when the master alpha is below 255. A blended bitmap with master alpha 0 is skipped outright. The helper intersects the bitmap's rectangle with the area and with the target's bounds. It indexes source rows by y minus the origin, so layers that hang off the edges or sit at negative coordinates are handled.

Stretched layers need care, because I don't want the stretch to do any blending of its own. I'll intersect the destination with the clip to get the piece actually needed and skip the layer if that piece is empty. I'll stretch a copy of the bitmap, forced to opaque draw mode, into a new piece-sized bitmap that the comment assumes is transparent. That needs checking against what TBitmap32's constructor fills. The new bitmap then takes the layer's draw mode and master alpha and goes through the same lay-over step. Only the visible piece is scaled, so a large layer mostly off-screen stays cheap.

I'll also add an overload of PaintTo that takes an area. The existing overload will call it with the target's bounds, so callers keep their current behaviour, and a caller can recompose just a dirty region. Separately, each TBitmapLayer gets a process-wide serial from an atomic counter. Per-layer caches, such as the layer manager's rows and thumbnails, can then tell a new layer from a freed one whose address was reused. The header comment on PaintTo needs updating to name the straight-alpha operator and the opaque-stays-opaque guarantee.

The test should build a page with every case that goes through the blended path:
- an opaque box;
- a half-transparent box over nothing;
- letters with half-transparent faces and shadows;
- alpha-ramp pictures, both over the box and over nothing.

It then compares the canvas pixel by pixel against the last frame written to a memory layer. Where air is opaque, the canvas must hold the identical pixel. Elsewhere it must hold air's colour over the pattern. No canvas pixel may be anything but fully opaque.